The assisted decoder sometimes picks the wrong reading of a capture. The score that ranks candidate readings looks only at structure: partial groups, lone classes and group count. So a reading that still has doubts can beat a clean one, and between readings of equal shape nothing favours the one nearer the configured tolerance. Separately, when the decoder tries wider tolerances it only merges near-miss classes into the two most frequent classes, so near-misses of other real classes are never fixed. Readings should prefer doubt-free results, then the smallest departure from the configured tolerance, and should consider every plausible merge.

Today `ScoreOf` builds a `Score` from the protocol elements alone: partial groups, lone classes and groups, compared field by field. Every place that chooses between readings relies on it. That includes `ReadWithOtherTolerance` against the plain reading, the stray-pulse pass in `ReadSingleSection` and after the main search, and `consider` in `AssistedDecodeCapture`. Nothing in that score knows whether `DoubtsAbout` still has complaints, and nothing knows how far the tolerance was pushed. So a reading with one fewer partial group can win even when it is doubtful, and a reading from a far tolerance ties with one from a near tolerance. Which one survives then depends on the order of the tries.

My fix is to put two fields into `Score`: `doubtful` first, so any clean reading beats any doubtful one, and `strain` last, so it only breaks ties among equal shapes. Strain is the distance between the tolerance actually used and `request.tolerance`, rounded to whole percent points. It has to travel with the reading, so `Reading` gets a `strain` field and `ScoreOf` takes it as an argument, with an overload that takes a `Reading`. In `ReadWithOtherTolerance` I compute it per try and store it on `best`. The stray-pulse comparisons score the stray result with the strain of the reading it came from, because the stray fix does not change the tolerance. In the multi-section path the strain should be the largest of the sections, which belongs in `ReadSections`.

There is a trap here. `DoubtsAbout` currently calls `ScoreOf` to get the lone-class and group counts. If `ScoreOf` now calls `DoubtsAbout` to fill `doubtful`, the two recurse forever. So I split out the structural part as a private `ShapeOf` and have `DoubtsAbout` use that. The `supported` lambda only reads shape fields, so it should use `ShapeOf` too and skip the doubt check. The alternative is to pass doubtfulness in from callers, but then every comparison site would have to remember to compute it, and that is what went wrong with strain in the first place.

The second problem is in `WiderTolerances`. It takes the two most frequent classes as "data", skips them as merge sources and only measures other classes against them. A near-miss of a header class or of any third repeated class never yields a tolerance. A class that happens to rank in the top two but is really a near-miss of something bigger is never offered for merging either. I'll drop `DataClasses`. For each class k, I'll consider any other class d with at least two members and at least as many members as k. Requiring two members stops two singletons from merging into each other. Requiring at least as many members means a rare shape moves toward a common one, not the other way round. Classes with equal counts can each target the other, which only adds one more candidate percent to the set. If k has no eligible target, `need` stays at its sentinel, and I should check that the code after the loop still ignores that value.

The early `break` in `ReadWithOtherTolerance` on the first doubt-free reading stays. With strain now in the score, that break still picks the nearest sound tolerance, provided the tries come in order of distance. That is worth confirming where `tries` is built.

Tests should pin down several cases. A doubt-free reading wins over a doubtful one with fewer partial groups. Of two readings with the same shape at different tolerances, the nearer one wins. A capture whose near-miss class belongs to a third, less frequent class now decodes at a wider tolerance. A stray-pulse rewrite does not lose its strain when compared. A sectioned reading reports the largest strain among its sections.